When a fault spec names an unknown kind, the error says only "unknown fault kind X" and does not list the accepted names. Users have to guess or go read the source. The message should say what KIND may be: the accepted names or a DOS error number.

At the moment, ParseFault reports an unrecognized kind with nothing but the bad text. FaultKindNames does exist, but it takes a Fault::Kind and returns only the names that map to that one kind. Its header comment says it serves the help text, and that is how it is used. It cannot produce the whole vocabulary, which is the thing a user with a typo needs. The option help builder in the other file is being reworked, so the per-kind form probably loses its caller anyway.

I'm dropping the parameter so that FaultKindNames lists every entry in kKindNames, separated by commas. ParseFault's error then adds "; KIND is " followed by that list and "or a DOS error number". If kKindNames holds aliases for the same kind, each one gets listed, which is fine because all of them are accepted. Any remaining callers of the old signature need a look, and so does the header comment. A test should feed in an unknown kind and check that the error names every entry in kKindNames and mentions DOS error numbers.